There is no way to switch the mouse to another stored profile without going to the configuration window and clicking through it. Scripts, hotkeys and desktop shortcuts cannot change profiles on their own. A command-line tool should be able to ask the running qv217r-config to select and apply a given slot, in the same way the APPLY button does. The tool should then learn how it went: whether the mouse took the profile, whether no receiver is connected, or whether the request was refused. This lets it exit with a meaningful status and print one line for the user.

Today the main window only listens for fire-and-forget instance messages: close and show from a second start, handled in HandleInstanceMessage. The instance channel now offers a request path, where a handler returns an InstanceReply with a status and a line of text that goes back to the requester. Without a handler it answers with a refusal. So the form needs to register a request handler in its constructor next to SetMessageHandler, and clear it in the destructor before the channel is released, just as the message handler is cleared.

For the handler itself I want to reuse what APPLY does rather than build a parallel download path. That means calling dispatcher_.SelectProfile(slot) and then dispatcher_.Apply(), and afterwards reading link_->LastDownload() to report the result. That relies on Apply finishing the download before it returns, which I should confirm in the dispatcher and link. Before doing anything I refuse the request in several cases: the tags do not match kInstanceTags, the number is not kInstanceRequestApply, or appReady_ is false. A slot outside 0..kProfileCount-1 gets status 2 and a message that names the profile 1-based. If a download is already running (link_->Downloading()) or the profile store is busy, I refuse with status 1 rather than queueing. That mirrors the disabled window and keeps to one write at a time.

The reply distinguishes three outcomes. Status 0 means the download completed. A NoReceiver failure, or no ready receiver, becomes "no receiver is connected". Any other failure is reported through CommandResultText. The channel-level test already pins the round trip, the refusal when no handler is set, and that wrong tags get no answer. For the form, I'd like tests covering an out-of-range slot returning 2, the busy refusal, and the three download outcomes mapped to their status and text.